The password file reader, the settings file reader and the SMTP certificate-authority reader each open a file, check with fstat that it is a plain file, enforce a size cap and read it in a bounded loop. Each does this with its own hand-written code and its own manual close calls. The copies have already drifted apart in small ways. I want all three to share one way of reading a capped, regular file, while keeping each caller's messages and policy as they are today. Fixes to file reading should then land once, not three times.

Today readFile opens the password file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENOENT to an empty Lookup and ELOOP to the "is a symbolic link" message. It calls fstat and hands the result to refusal. That function rejects, in this order, a file that is not regular, a file with another owner, a mode others can reach, and a size above MaxFileSize. Only then does readFile read up to MaxFileSize + 1 bytes with readFully and treat the extra byte as growth past the cap. It closes the descriptor by hand on every path. syncFolder also opens and closes a directory descriptor by hand.

The settings reader and the CA reader do almost the same thing. They also use O_NONBLOCK so a FIFO cannot hang them, check S_ISREG (the settings reader checks S_ISDIR as well), check st_size and then read one byte past the limit. The loops differ in detail, and the error wording differs too. Three copies of "open without blocking, fstat, reject non-regular, cap, bounded read, close" is the cause of the drift. I'll move all three onto a single readRegularFile that returns a status, the data and the system error. A fourth tidy copy would just continue the drift.

For the password file, the policy only it needs stays here, passed in as a check. The helper takes a followLinks switch set to false to keep the O_NOFOLLOW behaviour. It also takes refusal as the check. refusal loses its S_ISREG test and its size test, because the helper reports those as statuses. It keeps only the ownership and mode judgements, with the "chmod 600" hint. readFile then becomes a switch that turns each status back into today's message. Missing gives an empty Lookup. SymbolicLink keeps the link text. Directory and NotRegular both give "is not a regular file", which matches today: a directory opens read-only and then fails S_ISREG. TooLarge gives the same "larger than" text built from MaxFileSize. Unreadable reuses the system's words through errorText. syncFolder switches to a UniqueFd so the close cannot be missed.

The edge cases I have to keep in mind start with order. Previously a wrong mode was reported before an oversize file. With size handled inside the helper, which message wins probably depends on whether it runs the check before the size test; I still need to confirm that. The growth-past-cap case also has to stay covered. I expect the helper still reads limit + 1 bytes, but I should confirm that too. The check must only see regular files, or refusal could produce a mode complaint about a FIFO. A file of exactly MaxFileSize bytes must still be read.

The other two readers move to the same helper, each with its own status-to-text mapping. Settings keeps "not a regular file" and "larger than 16 MiB". For a directory it falls through to the system's text, as the EISDIR comment notes. The CA reader keeps "cannot be read (...)", "is not a regular file" and "is larger than 1 MiB". The read_fully include can leave this file.

Tests should pin down these cases. A missing password file yields no lookup and no error. A symlink yields the link message. A FIFO yields "not a regular file" without blocking. A directory yields the same message. A group- or world-readable file yields the mode refusal with its chmod hint. A file one byte over the cap yields the size message, while one at the cap is accepted. A password ending in CRLF comes back trimmed to its first line.